Lists that paint symbol icons on every row are slow to draw and scroll, because each requested icon pixmap gets built again from its SVG. Repeat requests for a symbol already rendered at the same color, size and pixel ratio should come back quickly.

Today `SymbolIcons::pixmap` builds a fresh `QSvgRenderer` from `tintedSvg(symbolName, color)` on every call. It paints into a new pixmap sized by the device pixel ratio, sets the ratio and returns it. A painted list, such as a delegate's paint routine, asks for the same few symbols once per row on every repaint. So the same SVG is tinted, parsed and rasterized over and over. I want to memoize the finished pixmap, and `QPixmapCache` fits. It is process-wide, bounded, evicts on its own and is already meant for pixmaps. A private hash would need its own size limit and its own way to clear entries.

The key has to cover every input that changes the output. That means the symbol name, the color as `HexArgb` so alpha counts, the size and the devicePixelRatio. I insert only after a successful render. The invalid-renderer path still returns an empty pixmap and caches nothing. A test should check that a second call with the same arguments gives an equivalent pixmap. It should also check that a change in color alpha or in ratio gives a different one.